The page-fetch test that runs against a local server also checks a redirect loop. It has the server bounce between two paths, expects a failure whose message mentions "循環", and counts four requests. Where redirects lead is already covered by the link trail's cases and the proxy test. This duplicate check means one change to redirect handling breaks several tests. This test should cover only reading a chunked body whole and reading an endless page up to the limit.

Right now the handler in readsWhatTheServerSendsAndNoMore answers "/a" and "/b" with a 302 that points each to the other. Every other path gets a 200, with either a plain body or an endless one. After the chunked and endless fetches, the test fetches "/a" and expects `ok` to be false and the message to contain "循環". The closing log check expects four requests: one per page plus two for the loop. So the request count mixes the two real subjects of this test with the redirect behaviour. The comment above the test also promises the loop case. I want this test to state only what it owns: a chunked body is read whole, and an endless page is read to `PageFetch::kMaxBodyBytes`, cut, with its title, without waiting for the deadline.

I'll drop the 302 branch from the handler, the loop fetch and its two expectations. The log count becomes two, one request for each page, and its message changes to match. I'll reword the comment so it says where redirects are tested instead: the link trail's cases, and the proxy test for a page's own site. I still need to check that those tests actually cover the loop ending with its reason. If they don't, that assertion has to move there rather than disappear. What this test still pins down is the request count. If the endless page is ever re-requested or retried, the count goes above two and the test fails.